The base64 bulk tests call the vector encode and decode routines unconditionally whenever they test the vector side. On a processor without AVX2, the test binary executes instructions the CPU doesn't support and crashes. It should instead fall back to the portable routines there, so the suite still runs and its comparisons still check something on every machine.

In the current tests, decodeWith takes a vector flag and the encode-versus-reference test loops over vector in {false, true}. Whenever vector is true, they call detail::decodeGroupsVector or detail::encodeGroupsVector directly. Those routines need AVX2, so on hardware without it the process dies on an illegal instruction. The test fails for a reason unrelated to correctness. The library already exposes detail::haveVectorPath(), so the tests can ask at runtime whether the vector path is usable.

I'll add a small helper that returns true only when the caller asked for the vector path and haveVectorPath() agrees, and use it at both call sites. Skipping the vector iteration outright would also work, but substituting the portable path keeps the loop shape, keeps the canary check past outCap, and keeps the reference comparison running. On non-AVX2 machines this means the portable code is exercised twice, which is harmless. Any other test in this file that calls a Vector routine directly probably needs the same guard, so I still need to check the rest of the file.